In the component manager dialog, the parameter grid is hard to read and does not adapt. Its two columns keep widths that ignore the parameter names, so names get cut off or the values are pushed out and need a sideways scroll. When the dialog window is resized, the preview, style box, grid and buttons stay where they are instead of using the new space. Both columns should be visible with the names readable from their first letter, no horizontal scrolling, and the dialog's controls should follow its size.

Today the constructor gives ParamGrid a fixed geometry of 269 by 235 at x 270, two columns and a hidden horizontal header. Nothing sizes the columns, so they keep default widths. A long parameter name is clipped, or the value column runs past the viewport and a horizontal scroll bar appears. VorschauPanel, GroupBox1, StyleCombo and the Help, OK and Cancel buttons also have fixed positions, so enlarging the window only adds empty space.

I make the value column stretch as the last section and switch the horizontal scroll bar off, so the values take whatever the names leave. For the name column I size it to its contents plus a small scaled margin, capped at three fifths of the viewport width so a very long name cannot squeeze the values out. I compute this in a helper that runs at the end of ParamGridFuellen and again from a new resizeEvent override. Running it only at fill time would use a viewport width taken before the dialog is shown or resized. In resizeEvent I lay the controls out against width() and height(): the preview grows in height, the group box, combo and grid take the remaining width, Help stays at the grid's left edge and OK and Cancel stay at the right, all anchored to the bottom. I clamp each computed size at zero so a tiny window cannot produce negative geometry. The header needs the override and the helper declared, and I should check that std::min and std::max are available in this file.

A test should fill the grid and check that no horizontal scroll bar is shown. It should check that column 0 never exceeds three fifths of the viewport, and that both limits still hold after resizing. After a resize, OK and Cancel should stay anchored to the bottom-right corner.